Several source lines, including the ICC-profile warning in the TIFF saver, run past the project's column limit, so the formatter's check flags them. The code should be wrapped to the limit, with no change to behaviour or to any message text.

In save_tiff, when m.icc is larger than kMaxIccBytes, the add_warning call builds "ICC profile of N bytes left out (at most M)" as one string concatenation that breaks too late, so the first line overruns the width. The fix is a pure rewrap. I move the break so the literal " bytes left out (at most " starts the continuation line, indented four columns past the first operand. This matches what the formatter would produce, which is better than hand-tuning that it would undo. The same kind of overlong concatenation turns up in the JPEG marker warnings, the size checks, the fuzzer and the CLI file checks, so those get the same treatment.

The risk is an accidental change to the text: a dropped space or a misplaced parenthesis would change the warning users see. The concatenation order and every literal must stay identical, and so must the else-branch that calls TIFFSetField. The build and the existing tests that check this warning's text, if any, should pass unchanged. A formatter dry run should report nothing left to fix.